Three tests of the datagram link each repeat the same long setup before they get to their point: the two links take each other's offers, hand each other their acknowledgements, and both send a voice frame every 20 ms. The copies have already drifted; one reaches through a unique_ptr and another adds a relay first. Readers have to compare a dozen lines to see that nothing differs. I want one shared setup for "two links that have exchanged offers and are talking", with the same timing and behaviour. Each test should then show only what it checks.

Today each of the three tests builds the same pair of talking links by hand. They call takeOffer on each side and wrap both in QVERIFY. They connect acknowledgementWanted on each link to takeAcknowledgement on the other. Then they create a local OpusVoiceEncoder and a frame of samples from voice(0, OpusVoiceEncoder::FrameSamples), plus a QTimer whose lambda captures everything by reference and calls sendSound on both links every 20 ms. The fallback test reaches its second link through a unique_ptr and later stops the timer. The relay test calls setPeerPort first. Otherwise the blocks are the same.

A plain helper function does not fit. The encoder, the samples and the timer have to outlive the call, because the tests go on to QTRY_VERIFY while the frames keep flowing. So I am adding a small class in the anonymous namespace, after voice() and runPaced. It holds references to both links and owns the encoder, the samples and the timer as members. Its constructor takes both offers, makes the two connections, hooks the timer to a lambda that captures this, and starts the timer at 20 ms. It reports whether both offers were taken, so each test can still QVERIFY that. It also has a way to stop talking, for the test that needs silence. Members are initialised in declaration order, with the timer last, so the constructor body only uses things that already exist. The QTimer member also makes the class non-copyable, which matters because the lambda holds this.

Some ordering changes need checking. In the first test, the connections and the timer start now come before the checks that a second takeOffer is refused and that a is probing and not yet sending over datagrams. The timer cannot fire until the event loop runs, and nothing runs it between construction and those checks, so a should still be probing at that point. I still need to look at whether a refused takeOffer could emit acknowledgementWanted. If it did, b would now receive it where before nothing was connected. The offers are checked with && in the constructor, so if a's take fails, b's is never attempted. The test fails either way, so that is acceptable.

Lifetimes matter most in the fallback test. The helper holds a reference to *b, and the test later calls b.reset() to make a fall back. It already stops talking before that, and the timer does not run again, so the dangling reference is never used. Declaring the helper after both links means it is destroyed first, and its QTimer stops on destruction. The acknowledgement connections involving b disconnect automatically when b is deleted.

In the relay test, setPeerPort still runs before the helper is built, so the offers are exchanged with the relay already in place, as before. The assertions and the 4000 ms timeouts stay as they are in all three tests. Only the setup moves.

These are tests, so what has to hold is that all three still pass under their current timeouts. The first must still show the refused second offer and the initial probing state. The second must still see no fellBack within DatagramLink::StallMs + 1000 after talking stops, and then a fallback once b is gone. The third must still reach datagram sending and sound in both directions through the relay. If any of these begins to flake, the reordering in the first test is the first place I would look.